Opening a large existing database for the first time runs the schema upgrade, which builds any missing lookup indexes. Nothing shows on screen during this, so the program looks frozen. Users need a visible, non-cancellable progress indication while the indexes are built.

Today InitDatabase opens the file, checks it with IsSystemDatabase, and calls UpgradeDatabase. Inside one transaction, UpgradeDatabase calls EnsureIndexes. On a big file that call can take a long time, and the caller has no way to hear how far it has got. The database setup header should stay free of widgets. So I am adding an IndexProgress alias, a std::function taking done and total, and threading it through UpgradeDatabase and InitDatabase as a defaulted parameter. Existing callers keep compiling unchanged, including PrepareRestoredDatabase and the no-argument UpgradeDatabase overload.

EnsureIndexes probably needs a matching parameter, and I still need to check how it reports counts. At startup, OpenProgramDatabase can pass a callable that shows a dialog only for large files and ignores a total of zero. Tests should pin down two things: an empty callback is harmless, and the callback sees done reach total when indexes are missing.